The real-units layer of the lens program takes the current loop for granted. The conversion between ampere-turns and lens strength has the loop's centre field mu0 NI / (2a) written into it, and Busch's turning uses the loop's closed-form axial integral. The lens model, meanwhile, is becoming able to describe other field shapes. With another field, the amperes, focal lengths and turning angles the program reports would be quietly wrong. The conversions should follow whatever field the model describes, and results for the loop should stay exactly as they are today.

Today the optics header works on a LensTableModel that carries the table's kappa1, deltaKappa and the distances l1 and l2. LensStrengthOfAmpereTurns computes e mu0 NI / (2 p) directly, and AmpereTurnsOfLensStrength inverts it with the same factor of 2. Neither function takes a model, so neither can know which field is in use. BuschTurning adds the loop's l / sqrt(1 + l^2) for l1 and l2 through a private helper, IntegralOfAxialField, in the source file. Every model parameter defaults to {}, so callers get the loop table without asking.

The loop is baked in because the derivation was written only for it. In general kappa = e B0 a / p, where B0 is the centre field and a is the field's length unit. What depends on the field is how B0 a follows NI. For the loop that ratio is mu0 / 2, which is where the 2 comes from. So I want the field to supply that ratio as a coefficient c, through LensField::CentreFieldPerAmpereTurns, giving kappa = e mu0 NI c / p. For the loop c is 1/2, and the value comes out the same as before up to floating-point rounding. I probably need to check how the loop field defines this in lens_field.h.

Adding a field parameter to the two current conversions, and switching the focal-length functions to take a LensModel, seems better than keeping loop overloads or default arguments. A default would let a caller slip back to loop numbers while a different field is active, which is the very error this is meant to prevent. So I am removing the = {} defaults and making the model a required argument. The model holds a pointer to its field, so FocalLengthOfAmpereTurns and AmpereTurnsOfFocalLength pass *model.field down. The pure strength-to-current functions take a LensField directly, because they need nothing else from the model.

For Busch's law, I am replacing the local closed form with a field-general IntegralOfAxialField(field, -l1, l2). This states the integral as running along the axis from -l1 to l2, and I am updating the comment to say so. For the loop it has to give the same sum as before. The include moves from electron_optics.h to lens_field.h and lens_model.h. The model's field pointer must be non-null wherever these functions are called. How the model is built, probably by something like CurrentLoopLens(), still needs a look.

Every caller has to change. The command-line helpers AmpereTurnsAt, ChannelJson and the ampere-turns parser need to take the model and pass it through. The window code and any other users of these functions still need checking, since the missing defaults will stop them compiling until they pass a model.

The tests should confirm that the loop's numbers stay the same. At 10 kV, focal lengths 10, 5 and 1 should still give about 1355, 1864 and 2271 ampere-turns. The round trip between ampere-turns and strength should agree with the textbook 2 p kappa / (e mu0) to 1e-9. Ampere-turns written to nine significant digits should still snap back to the exact tenth. The Busch comparison against traced electrons should also still hold. Sharing one static loop model among the tests avoids building it repeatedly.